Asking for pulse smoothing or a following switch level, or combining the two stereo channels, has no effect unless automatic mode or a baseline window is also given. The plain path regenerates without them. These options should take effect on their own, so the regenerated output reflects what the user asked for.

Right now RegeneratePass picks the tracked path, regen::RegenerateTracked, only when opt.automatic is set or plan.window is above zero. Otherwise it calls regen::RegenerateSpan, which works with a fixed switch on the buffered blocks. The band filter, the level follower and the channel pairing only exist in the tracked chain, so smooth, follow and combined channels are silently dropped when neither condition holds. The fix is to widen the condition: also take the tracked path when plan.settings.smooth is greater than 1, when plan.settings.follow is greater than 0, or when regen::Combines(plan.settings) is true.

I test the plan's settings, not the raw options, because the plan is what the pass actually runs on. InOneRead has to agree with this, or the one-read path would still be chosen, and it likely needs the same three checks. A test should show that smoothing alone, following alone and a combined-channel setting alone each change the output compared with defaults. It should also show that the defaults (smooth 1, follow 0, no combining) still go through RegenerateSpan.